The allocator tests are split into many tiny cases that each set up a fresh StackAllocator just to check one small behaviour. Some of them repeat what neighbouring tests already exercise. The suite should be leaner, with fewer and denser cases, so it is quicker to read and maintain. No behaviour that matters, including the silent clear of an empty stack, should lose its coverage.

Today ClearOfAnEmptyStackIsSilent builds its own StackAllocator, pushes 32 bytes, pops them, clears, and expects no reports. The StackAllocatorReport fixture test next to it already builds a stack and checks Clear's reporting. The empty case fits naturally as a first step inside ClearWithObjectsInUseReportsAndResets. I do that step before the two 8-byte pushes, so that the later report check still sees only the in-use clear. The message on the empty-reports expectation keeps the intent readable, so the separate test name is no longer needed. This ordering matters: if the pushes came first, the silence check would fail against the report that the real misuse produces.

The StackAllocatorFrame test checks that FrameStack returns the same object every time and that its Capacity is 4096. It is a standalone check of a global. I mean to drop it from this file, but first I need to confirm that something else still pins the frame arena's identity and size, probably in the engine or frame-loop tests. The stderr default-report test stays as it is. The same trimming is being applied to the folder, memory manager and input tests at the same time.